When a file is recoded in place (source and destination are the same file) and another program changes that file during the run, the result is wrong. If the other program renames a newer file in, the rewrite lands on top of it and the newer work is lost. If the other program puts a directory there, the result stays in a nameless temporary file, and the user only sees "Could not rewrite file …". In both cases the rewrite should leave alone whatever the other program put under the name. The coded result should be kept beside it under a predictable name such as talk.part.qd, and the message should name both files.

Today, when source and destination are the same and the run completes, PutDestinationInPlace calls ReplaceFileWith(temporary, temporaryId, target). It only checks that the temporary still holds what was written; it never asks whether the target still holds the file the run read from. A newer file renamed over the source by another program is therefore simply overwritten. When the target has become a directory, the rename fails. The engine then reports IDS_CANNOT_REWRITE_FILE and the coded bytes stay in a tmpenc… file with a random suffix. The current test pins exactly that: it hunts for the one leftover tmpenc name and reads the clip from it.

The cause is that the replace step has no notion of "the file this rewrite came from". I want to pass the identity of the source as it was read (m_rewrittenId, when m_rewritten is set and source and destination are the same) into ReplaceFileWith. It should take the name only while the name still refers to that file. If something else holds the name, it should leave that alone and move the result to a sibling name, reporting that name back through a `kept` string. I considered just improving the error text and keeping the temporary file. That still loses the newer-file case, because the rename would succeed over it, so the identity check is the real fix. Keeping the result under a stable ".part" name also matches the existing IDS_PART_KEPT_BESIDE wording, so users see one convention.

Reporting splits three ways, so it belongs in its own ReportUnplaced. kNotWritten stays IDS_CANNOT_WRITE_FILE. A missed name with nothing kept stays IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE. A missed name with a kept file reports the new IDS_CHANGED_DURING_RUN text, naming the target and the kept path. For the case where the name could not be taken for another reason there is also IDS_RESULT_NOT_PLACED. The command-line side needs a matching PrintKeptBeside message. The lower-level helpers change shape too. ReplaceWith and PlaceWithoutReplacing take the written FileId from IdentifyDescriptor, CommitFile takes the target, and their tests follow. The ReplaceWith tests gain the case of another file renamed over the temporary, plus a test that a rewrite replaces only the file it read.

Edge cases: a directory at the name must stay with its contents intact, not be removed or renamed away. If talk.part.qd already exists from an earlier run, the test clears it first. Whether the real code should overwrite or pick another name there probably needs a look in the placing code. A terminated same-file run still only removes the temporary, and that path is unchanged.

The test becomes a loop over two cases: a newer file renamed in, and a directory. Each case resets state (boxes, talk.qd, talk.part.qd, a fresh clip, view files), triggers the change past position 38*40, and runs. It then checks several things: the status is IDS_ENCODING_TERMINATED, the last message matches the new text exactly with both paths, and the other program's bytes are intact in talk.qd or talk.qd/inside. It also checks that talk.part.qd holds Frames(kFrames) and that no tmpenc file is left apart from tmpenc.tmp.

SCOPED_TRACE with each case's label makes a failure clear about which kind of interference broke, since the assertions are shared.